When an export run fails for some protocols, the report lists only which files failed, not why. The reason should be kept with each failed protocol, so that users can see it. Examples are "write-protected", or that no plug-in was chosen.

Today RunExport takes an exportOne callback that returns a plain bool. On false it pushes only the path into report.failed, so the cause is lost before anyone can report it. The plug-in's ExportProtocol and the form's ExportWithPlugin are moving to return an ExportOutcome that carries a reason. So I change the callback type to return ExportOutcome, test it through its boolean conversion, and store a path-plus-reason entry (ExportFailure) in failed. I move the reason out of the outcome because the outcome is a local. I keep the loop's shape as it is: cancellation through beforeEach before each item, a failure that does not stop the run, and the covered count.

Every caller's lambda must now build an ExportOutcome. ExportFailure needs equality so that the tests can compare failed. The existing test should check that a "bad" path yields {"bad", "write-protected"} while the other paths still count as exported.